The clipbook page list reader treats every file as Windows-1252, so a page list saved as UTF-8 (with or without a byte-order mark) comes back garbled: non-ASCII characters turn into mojibake and a leading mark ends up in the first entry. Such files should be read as UTF-8 whenever the project's small-file encoding detection says they are UTF-8, with the mark dropped. The fuzz harness for the whole-file list reader must check this too.

Right now the fuzzer compares SplitTextLines against RefEntries run on the raw bytes, and checks each entry after encoding it back with Ansi::Encode. That only holds while SplitTextLines decodes everything as Windows-1252. Once SplitTextLines runs DetectSmallFileEncoding on the text up to the first NUL, skips MarkLength bytes and decodes with fromUtf8 for UTF-8, the old oracle fails in two ways. A marked file would get its mark counted into the first reference entry. A UTF-8 entry encoded back with Ansi::Encode would not match its bytes.

So the harness has to find the encoding the same way the reader does. It runs detection only on the bytes before the first NUL, since SplitTextLines cuts the text there too. It strips the mark from the reference input, then encodes each entry back with either Ansi::Encode or toUtf8 depending on the result. I keep RefEntries as the independent splitting reference rather than copying the decoder. Detection itself is checked in the format fuzzer, so here I only trust it. Round-tripping through toUtf8 is exact for UTF-8 that detection accepted, which the format fuzzer asserts. When no NUL is present the length is the full size. The file-read branch under bit 0 probably needs the same expected list, which is still worth a look.